The face networks put a ReLU in front of each separable convolution. That ReLU sits on a sum that other layers also read, so OpenCV cannot fold it into the layer before it. It therefore runs as a separate pass over the whole feature map before our depthwise convolution reads the map again. That pass costs time for no good reason. Our depthwise convolution should be able to take in that input ReLU and apply it as it reads its input, so the separate pass disappears. The results must match OpenCV's own layers to rounding, and the input map, which other layers still read, must be left unchanged.

Today each plane goes through convolvePlane. It first calls copyPadded, which builds a padded copy of the rows the output windows read: zeros above, below and to either side, and a straight std::copy_n of the source row in the middle. It then hands that buffer to one of the windowSums specializations chosen by kernel and stride. After the sums, forward applies mActivation per plane. So an activation after the convolution is already handled, but nothing can be applied to the input side. A ReLU that feeds the layer has to stay a layer of its own, with its own full pass over the map.

The cheapest place to apply the ReLU is copyPadded. It already touches every input value exactly once, so clamping there adds almost nothing. I could instead clamp inside windowSums, but that would repeat the clamp K×K times per value and push a flag into every templated kernel. I could also rectify the input in place, but the sum under the ReLU is read by other layers, so writing into it is not an option. I'll add a reluInput argument to copyPadded and convolvePlane. The layer reads it from a boolean param, "relu_input", defaulting to false and held as mReluInput, and forward passes it down. The header needs the new member and a note on the param.

To match OpenCV exactly, the clamp should be written the way its ReLU is: negative becomes zero, and anything else, including NaN, passes through. I'll use the comparison `x < 0 ? 0 : x` and avoid std::max, whose result on NaN depends on argument order. The existing code only copies when end is greater than begin. In the new loop over x from begin to end, an empty range simply runs no iterations, so the ReLU path needs no extra guard. The zero fills on either side stay as they are. Padding zeros are unaffected by a ReLU in any case.

Someone also has to set the param. The IR reader gets a fusion pass for this. It takes a ReLU into the depthwise convolution only when that convolution is the ReLU's sole consumer, the ReLU is not a network output, and its negative_slope is zero, so a leaky ReLU is never taken. The pass runs after the residual-block fusion, because fused blocks take their input as it is. The build options comment should mention that the pass is part of ownLayers. This layer does not need to know any of that: it just honours the flag.

Tests should pin down two things at the layer level. First, with the flag set, the output must equal a direct convolution over the input clamped at zero, using an input that is about half negative so the ReLU actually matters. Second, the input blob must be bit-for-bit unchanged afterwards. At the reader level, the ReLU should be taken when only the depthwise convolution reads it, including when the sum underneath is read again, as in the face networks' dense blocks. It should not be taken when the ReLU's own output is read elsewhere or is a network output. In every case the network's outputs must match OpenCV's layers to rounding.